Every skinned window runs a 40 ms timer that fires forever, even when nothing needs it: no animation is playing, no drag is scrolling, and the engine status is unchanged. The application keeps waking the CPU while idle. Ticks should stop when no control or window procedure has periodic work, and resume once something happens again. The engine watchdog should still check the engines periodically while the ticks are stopped.

Today every native window except quick-tip and popup-menu windows gets the 40 ms timer. Each timer_tick decrements the shared engine_watchdog counter and dispatches a "timer" commandevent to the subscribers, whether or not any of them has something to do. The cause of the idle wakeups is that nothing asks whether a later tick would find work. So I'm letting each control answer that through wants_ticks. Classes that don't set a tick_need keep the old behaviour of always wanting ticks, which limits the change to the classes I have actually audited. The procedure adds its own needs on top: the progress dialog, the Windows-key shortcut, and the pending quick tip. I'm not killing the timer. I'm resting it until the loop next has work, through platform::rest_timer, so any message wakes it and each window ticks once more before resting again. That avoids having to track every place where work could start.

The watchdog used to depend on ticks counting down. While the ticks rest, the main window runs a separate watchdog_timer of 52 tick periods. Once a real tick of the window that runs it arrives, ticks_resumed kills that timer, because ticks count for the watchdog again. Only one window may own the watchdog timer at a time, tracked by handle. If set_timer fails, nothing is recorded.

Tests should check the following. Ticks rest when every subscriber returns false. A message brings exactly one more tick. A wanting subscriber wakes all the timers. The watchdog timer is set once and is cleared on resume.